The work folder is created under the system-wide temporary directory, so one user's stale-folder cleanup and new folders share space with every other user on the machine. Work folders should instead go under the current user's own temporary area, as other per-user temporary data probably already does.

Right now the WorkFolder constructor asks std::filesystem::temp_directory_path for a base, stores it in parent_, and on an error_code records the message in reason_ and returns. It then calls RemoveStaleFolders on that base and loops, building mkdtemp-style patterns from kPrefix plus "XXXXXX". Because the base is the shared system temp directory, the stale-folder sweep and the new folders land in a location shared by all users. The project probably already has a helper in base/temporary_folder.h, UsersTemporaryFolder, that resolves a per-user temporary location, so I'll use that for parent_ and derive base from it rather than add another way of resolving it here.

With the error_code path gone, this constructor no longer sets reason_ on a failed lookup. I still need to check how UsersTemporaryFolder reports failure: whether it returns an empty string, throws, or creates the folder. An empty parent_ would make the patterns relative, so a test should pin down that parent_ matches the per-user folder and that stale cleanup only touches entries under it.